Snapshotting a very large text for its backup is slow. Gathering every line's place one after another on a single thread takes milliseconds per million lines, and during that time editing stalls. The snapshot should be taken faster while still holding the text exactly as it stood at that moment.

Today snapshotOf walks the widget's lines one by one, calling widget->line(i) and appending each into the TextSnapshot. For hundreds of thousands of lines this is mostly memory latency, so it parallelises well. TextSnapshot can gain a bulk assign that splits a large count across a few threads, each holding the blocks of its own lines. That is only allowed if reading a line never writes. A packed line may be unpacked when it is read, so I go to the TextModel directly and ask linesReadOnly(). When that is true I hand assign a lambda over model->line. Otherwise I keep the serial loop. Since assign clears first, I now clear explicitly in the serial branch too, so a reused snapshot starts empty either way.

Tests should cover two things. First, a 600000-line file with edits at the start, near the split point and at the end, then a line feed as the eleventh change, then further edits before the backup is flushed. The backup must equal the text exactly as it stood at the eleventh change. Second, a snapshot must keep its bytes after the model is destroyed.